The acquisition device code and the simulated USB bus each take their locks straight through Qt's scoped mutex locker, on `paramMutex`, `handleMutex` and the bus `mutex`. This spreads direct Qt locking calls across the pipeline. Nothing in the pipeline can then observe or adjust locking from one place, and the sites cannot be kept consistent as a group. I want every lock in these classes to go through the pipeline's shared synchronisation helper. Behaviour must stay exactly the same: the same data guarded by the same mutexes over the same scopes. Later changes to locking policy should touch one place, not dozens of call sites.

Today `Device` guards its parameter block with `paramMutex`. Every accessor (`parameters`, `rangeInForce`, `modeInForce`, `calibration`) and every mutator (`setFrontEndDenoiserEnabled`, the range, mode and sampling-rate handlers, `onApplyOffsetsCorrection`, `setFrontEndDenoiserParameters`, `setCalibration`, `refreshParameters`) opens a `QMutexLocker` on `&paramMutex`. Some hold it for the whole function. Others, like `onRangeChanged` and `onSamplingRateChanged`, hold it only inside an inner block and then call `computeOffsets` or similar outside it. `FtdiDevice` does the same with both `paramMutex` and `handleMutex`, the `withLink` template in the header locks `handleMutex`, and `SimulatedUsbBus` locks its own `mutex` in every entry point.

The need is not a bug in these call sites. The need is that locking is written against Qt directly in many places. If the pipeline's synchronisation wrapper is to be the single point where locking is defined, every site has to use it. I am switching each `QMutexLocker lock(&x)` to `pipelinesync::Locker lock(x)`, which takes the mutex by reference rather than by pointer. I am keeping the guard's name and its scope unchanged at each site. That way the critical sections stay byte-for-byte the same in extent: the inner-block pattern in the change handlers still releases before `computeOffsets`. In `onApplyOffsetsCorrection` the lock still covers only the final two assignments, after the table is built. The `QMutexLocker` includes go away where they are no longer used.

I considered leaving Qt's locker in place and wrapping only the mutex type. That would still leave the Qt guard spelled out at every site, which is the very coupling I want gone. A macro would hide the scope and make reviews harder. A plain RAII object with the same lifetime semantics is the least surprising option.

There are edge cases to check. `parameters`, `calibration` and the other const accessors lock a member mutex from a const method. So the mutex member probably has to stay `mutable`, or whatever the helper's mutex type is, and the `Locker` must accept it from a const context. I need to confirm how the declarations of `paramMutex`, `handleMutex` and the bus `mutex` are typed in their headers, and whether they must change to the helper's mutex type. Non-recursive semantics matter too. `closeConnection` calls `closeLocked` while holding `handleMutex`. `SimulatedUsbBus` entry points call `log` and `lookup` under the lock. None of these may re-acquire the same mutex, or the new guard would deadlock just as the old one would. Every header using these locks needs the helper's header included, probably via `Device.h` or the helper's own header.

Tests should show that behaviour is unchanged. The simulated bus tests should still see the same call log ordering, with `count`, `serial`, `open` and `latency` entries. `Device` parameter updates from the config handlers should still be visible through `parameters()` and `rangeInForce()`. A concurrent test should hammer `setFrontEndDenoiserEnabled` and `refreshParameters` from two threads and check that the run finishes without deadlock or torn `shared` state.